The end-to-end tests that run the language reference's examples on an MSX emulator cover only a few blocks, and they cannot check a blank row on screen, because the screen scan drops empty rows. The examples about conditions and about line handling (including an empty printed line and number formatting) should be verified too, so the reference cannot quietly drift from what the compiler really does.

The test reads the runner's output, finds each "text:" row, strips leading spaces and appends the row to `shown` only when something remains. So `shown` holds the non-empty rows, and the check looks for the case's `expected` string inside it. I want to cover the "lines" example, which prints ONE, then an empty line, then TWO. Its expectation needs "ONE\n\nTWO", and that can never match while blank rows are thrown away. The fix is to keep every row: strip the leading blanks if there are any, and when `find_first_not_of` returns npos, append an empty row instead of skipping it. I also update the comment on `expected` so it says it describes consecutive screen rows.

Keeping blank rows means the other expectations must still appear as one contiguous run of rows. As far as I can tell, each existing case prints its rows one after another, so they should still match, but I should run the whole suite to confirm. Trailing blank rows on the screen do no harm, because the check is a substring search. I then add two cases, "conditions" expecting F1, T2, T3, and "lines" expecting ONE, a blank row, TWO, 1500 and 0.0025. The matching run=NAME blocks probably still need to exist in the language document, and I need to check that.